Several loaders of legacy records each carry their own copy of "read a value or throw the short-record error with message N". The stream and XML exception classes also duplicate the code that copies a message into a caller's buffer. Fold these copies into shared code so each fix lands once, without changing behaviour.

Today CStreamException::GetErrorMessage and CXMLException::GetErrorMessage each copy m_message into buf the same way. Each returns false for a null buffer or max of zero, copies at most max - 1 characters and terminates the buffer. Several record loaders also define near-identical helpers, such as ReadByteOrThrow, NeedInt32, ReadUInt16 and ThrowShort. Each read helper calls one CStream read and throws CStreamException with its own resource id if the read fails: 2640, 2632, 2619, 2639 and 2614. I'll put a free copy function next to CStreamException and have both GetErrorMessage methods call it. I'll also add a [[noreturn]] thrower taking the message id, plus a templated record reader in the stream header that dispatches on the type with if constexpr.

I keep each file's small named wrappers as one-liners rather than rewriting every call site, so callers stay untouched. Each wrapper passes its original id, and CheckCount keeps throwing 2632 through the shared thrower. The template's fallback branch reads a double, so any unlisted type would land there. That is fine for the current uses, but it is worth a look. Tests should pin down that a truncated stream still throws the same resource text per loader. They should also cover the buffer cases: null buf, max of one giving an empty string, and a message that gets truncated.